Limb-darkened magnification is slower than it needs to be when a profile is given as a table. A table splits the source radius into many short pieces. Each piece that is away from the lens costs a full 15-point Gauss-Kronrod evaluation, even though the integrand on a short analytic piece is smooth enough that a cheaper rule would meet the same acceptance test. The wanted outcome is fewer integrand evaluations on short, lens-free pieces, with the same accuracy guarantees as today. The fallback behaviour for pieces near the lens or pieces that fail the check must stay unchanged.

Right now integrate_piece checks whether the lens lies within kNearLensFraction of a piece's length of its ends. If it does not, the piece gets gauss_kronrod_15, and the Kronrod sum is returned when it agrees with the embedded 7-point Gauss sum to kGaussKronrodAccept relative. Otherwise the piece falls through to the double-exponential integrate_relative at kRelativeTolerance. The cost problem is that every analytic piece pays 15 evaluations. Tabulated profiles produce many short pieces, and on those pieces a 7-point Kronrod rule (with its 3-point Gauss) would usually already agree to 1e-9.

I will add a length threshold, kShortPiece = 0.1. Pieces no longer than that try gauss_kronrod_7 first, and if it passes the same agreement test I return its Kronrod sum. If it fails, I still try the 15-point rule before going to the double-exponential rule, so the worst case costs 7 extra evaluations rather than dropping straight to the expensive route. I factor the acceptance test into a small lambda so both rules use exactly the same criterion.

I gate by length rather than always trying the 7-point rule first. On long pieces the 7-point rule would often fail and waste its evaluations. The accuracy argument carries over: the Gauss error is bounded by the accepted difference, and the 7-point Kronrod sum converges at about 11/6 the Gauss rate, so it also lands below 1e-15 of the piece. The header comment needs rewording to cover both rules. gauss_kronrod_7 probably has to exist alongside gauss_kronrod_15 and return the same GaussKronrodResult; that still needs a look. A test should check that short smooth pieces match the 15-point result to near machine precision. It should also check that a short piece which fails the 7-point test still gets an accurate answer, and that near-lens pieces still take the double-exponential route.